DrawArc with equal start and end angles of 0 or 0.5 draws a vertical radial stroke. When the centre is near INT_MIN or INT_MAX and the radii are huge, the computation of that column's rows overflows. Such extreme input should simply draw the visible part of the column, or nothing at all, with no overflow.

When start equals end, DrawArc draws a radial stroke. For the upright cases it hands FillRect a one-pixel column directly. For start 0 the column top is cy - outer, and for 0.5 it is cy + inner + 1. The height is outer - inner in both cases. All of this is int arithmetic. With cy at INT_MIN and outer at INT_MAX, or cy at INT_MAX with a positive inner, the top overflows before FillRect ever sees it. FillRect's own clipping comes too late to help, because the damage is already done in the caller.

I'll compute the top and the bottom as std::int64_t and clamp them to clip.top and clip.bottom. I call FillRect only if a nonempty range remains. After clamping, both values fit back into int. Doing the work in 64 bits and clipping first is simpler than checking for overflow on each operation. The tests should drive both cases at the INT_MIN and INT_MAX centres and expect the bitmap to be left untouched.